Writing a group of output files with sync enabled is slow, because each file is flushed to disk and waited on separately. When several outputs share a file system, they should be made durable with one sync for that file system. An output whose sync fails must not replace its target.

Today each PendingOutput on the POSIX side makes its data durable inside commit(sync) with sync_file on its own descriptor, and then renames the file into place. The shared header is gaining two things: a virtual file_system() that returns an optional identifier, and a free sync_file_system(output). A group committer is being built on top of them. It syncs once per file system, then calls commit(false) for those outputs. If the sync failed, it drops the outputs instead. Here I need to supply both pieces. For file_system() I fstat the open handle and return st_dev, which tells the group code whether two outputs lie on the same file system. If fstat fails I return nullopt, and that output falls back to its own per-file sync.

For sync_file_system I call syncfs on the output's descriptor, which flushes the whole file system it lies on, and report last_error() on failure. syncfs is Linux-specific, so other POSIX targets probably need a look. A test should check that two outputs in the same directory report the same file_system() value. It should also check that a failed sync leaves the target unchanged.